The tool cannot load a session library whose path holds bytes that are not valid UTF-8. Such bytes turn into replacement characters on the way in, so the file is never found. It also takes the entry point from whichever loaded module provides that name, not from the library that was asked for. Such paths should load as given, and the entry point should be the library's own.

Today `bind_session` converts the UTF-16 path back to bytes with `append_utf8` and passes the result to `load_library`. The UTF-16 text comes from decoding raw bytes, and that decoding writes U+FFFD for any byte that starts no well-formed sequence. So the original bytes are lost before `bind_session` ever sees the path. To keep them, the decoder gets a carrying mode, `path_to_utf16`, that writes such a byte as the lone surrogate U+DC00 + byte. `path_bytes` reverses it: units from U+DC80 to U+DCFF become the raw byte again, and everything else goes through `append_utf8`. A proper high/low surrogate pair is skipped as one character, even when its low half falls in that range. Only bytes from 0x80 up can fail to decode, so nothing below U+DC80 needs mapping back. Whatever builds the argument path probably needs to switch to `path_to_utf16`, and I still need to check that. I am also replacing `resolve_symbol` with `resolve_own_symbol` so that `RfidQelCreateSessionEx` comes from the loaded library itself and not from one of its dependencies.

While I'm in this file, `service_url` and `report_error` don't belong to binding. I'm moving them out: the URL becomes `build_service_url` over `run_options`, and `report_error` moves to `session/error_report.h`. Every caller has to follow. Tests should cover a round trip of a path containing a byte like 0xFF, and a surrogate pair whose low half lies in the carried range staying intact. They should also check that a symbol present only in a dependency is not picked up.